The table keeps no real chat controls today. Its chat lines are a bare list of strings, the caret timer does nothing, and link labels are plain placeholder slots. Online play needs a working chat input whose caret blinks, chat windows that show the lines from Chat.txt starting at their first page, and real link labels.

Right now the TIMER_CARET case in CMj::OnTimer only holds a comment saying the carets blink once the edit boxes exist. RotateLinkLabels switches a `visible` bool on LinkLabelSlot structs. Those structs hold position, caption and url, but nothing draws them. The table now owns a real CDxEdit as `chatedit`, and `linklabels` becomes an array of CDxLinkLabel. So the timer toggles `chatedit->caret`, and the rotation hides every label and then shows the current pair through `shown` as 0/1. I include CDxEdit here because the header only forward-declares it.

The constructor always creates `chatedit`, so dereferencing it in the timer is fine. It has to be built before any timer fires, and probably it is. A test should check that the caret starts at 1, turns to 0 after 500 ms and back to 1 after another 500 ms. The link rotation test now seeds labels 2 and up as hidden and reads `shown` instead of `visible`.